vrxctl does not reliably refuse a wrong command line before it goes near the serial line. Some mistakes get through or are reported vaguely: an option written as `--port=` with nothing after the equals sign, a read at register 40000, or a read whose count runs from the input registers into the holding registers. Every such mistake should end with exit status 2 and a message that names what is wrong. Also, when `diff` is asked by `--stations` for a station that the parameter file does not define, it should say so and exit 3. This matters because a bad invocation should never turn into line traffic.

Today `ParseOptions` accepts the `name=value` form by taking the rest of the argument and returning true. An empty rest counts as a value, so `--port=` leaves an empty port. It should set the error to "--port needs a value" at that point. `Read` checks the register with `Number(w[2], 30001, 49999)` and the count only against 49999. So 40000 passes, and 39999 with a count of 2 spills from the input bank into the holding bank.

I keep the single `Number` call and add the bank logic after it. I reject 40000 explicitly and take the last register as 39999 or 49999 depending on which side of 40000 the start lies. Splitting the parse into two range calls would only duplicate the usage text. The messages now name both ranges and say the count must stay within the input or the holding registers. For the edges: 39999 with a count of 1 and 49999 with a count of 1 must still pass, and 40001 is the first holding register.

For `diff`, a station named in `--stations` that the file lacks should be reported as "station 5 is not defined", with exit 3, next to the existing "was not read" report. I still need to check where `diff` builds its per-station report and whether the store helpers (`StoreOf`, `LoadParameterFile`) make the defined stations easy to query. I am also folding the store setup into `StoreOf` and adding small helpers for loading a set and for a second store. That work needs care so that upload, download, diff and list keep their current behaviour.

The test should be table-driven. Each row is an argument string and a substring of the expected message. It covers unknown commands and options, bad values for baud, parity, kind, classification, language and `comN`, the station, register and count bounds, a 16-bit write value, and the missing arguments of `write`, `upload`, `download`, `diff` and `list`. Each row must return 2. I point the line at a path that does not exist so that a case that wrongly gets through probably fails differently, instead of passing by accident.